When an exception escapes an event handler, the player sees a message box with the exception's raw text. If the exception is not a standard one, they see a fixed English sentence, whatever language they chose. Error display also depends on hidden global state: tests swap in a recorder through a global hook, and the count of errors written to stderr at session end lives in a file-level counter. These errors should appear in the player's current language, in English before a language is known. Each window and test should say where errors go, without shared globals.

Today `TApplication::notify` catches a `std::exception` and passes `ErrorText(error)` to `ShowError`. `ErrorText` is just the UTF-8 `what()`, so the text is never translated. For other exceptions it shows the literal "An unexpected error occurred." `ShowError` checks a function-local static `std::function`. If that is empty, it opens a critical `QMessageBox` over the active window, titled with the English program name. `ReportErrorQuietly` bumps an anonymous-namespace counter and prints to stderr, and `QuietErrorCount` reads that counter. So the presenter, the count and the language all come from somewhere the caller cannot see. Tests reach the presenter only through `SetErrorPresenter`.

I want a small interface with `Show` and `Report`. A message-box implementation of it owns the reported count. `TApplication` holds a pointer to one, defaulting to its own member instance, plus an optional callback for the current language. I choose an object over a second global `std::function` because showing, reporting and counting belong together. An object can also be passed through `Platform` to the main form, so the form and the application use the same sink. `notify` then formats through `ErrorMessage(error, language)`, and for non-standard exceptions through a text id in the same language. With no callback, the language is `NoLanguageChosen`.

Lifetimes are the edge cases. main has to declare its presenter before the application object, since the application may show errors through it until it is destroyed. The language callback reads a form pointer, which must be null both before the form is whole and after it goes; a scope guard can clear it. Passing a null presenter falls back to the built-in message box. Every caller of the removed free functions needs a look: the damaged-settings handler in main, the form's load-error and placement paths, and probably the tests. A test should install a recording presenter and check what it receives. A `std::exception` thrown from a handler should arrive in the chosen language, a non-standard one should give the unexpected-error text, and without a language English should be used.